Modules and project files are always read and written as Windows-1252. That is wrong for a project that lives on a machine with another ANSI code page, such as Greek (1253). Its names, descriptions and comments come out garbled, and saving can corrupt them. They should be read and written in the project's own code page, and an error about an unwritable character should name that code page.

A module that begins with a UTF byte-order mark is not ANSI text. It should be refused with a clear reason, not misread.

Today `ReadModuleText` decodes with the free function `DecodeAnsi`, and `WriteModuleText` encodes with `AppendAnsi`. Both are fixed to Windows-1252, and the error message hardcodes that name and formats the U+ code itself. `ProjectFile` does the same with `DecodeAnsi` and `EncodeAnsi`. The project file and its modules are ANSI text in the code page of the project. On a Greek machine many non-ASCII bytes are therefore decoded as the wrong character.

I will pass an `AnsiCodec` into `ReadModuleText` and store it in `ModuleText`, so that the writer encodes in the same code page the text was read in. A default argument keeps existing callers on the default codec. The text for an unwritable character comes from `codec.UnwritableText`, so the code page named in the message matches the codec in use. `ProjectFile::Read` gets the same treatment and keeps `codec_`. The caller that chooses the codec, probably from the machine's code-page setting, still needs a look.

A module that begins with a byte-order mark would decode as junk in any ANSI code page. I reject it on line 1 with a message that names both the mark and the project's code page. For project files, `NotAProjectFile` screens out a byte-order mark, stray control bytes, and a first line that is not a `Type=` line. That first line is checked as Latin-1, because `Type=` is ASCII in every code page.

Tests should cover a Greek fixture that round-trips byte for byte with correct names, descriptions and code lines. They should also cover rejection of a byte-order mark and the non-project cases.